The comment on HTTPHeaderFields::parse defines its behaviour only as "the rules of HTTPHeadText::parse", and its tests check the table against that older dictionary parser. That parser is to be retired, so the table needs its own written rules and tests that pin them down.

Today HTTPHeadText::parse reads a head into a Pot dictionary. The header table's comment points to it, and the table tests build a reference dictionary with it and compare pair by pair. I want to delete that parser and its helpers (forEachPiece, parseStartLine, storeHeaderLine), keeping findEnd and decimalValue. Once it is gone, the comment's reference means nothing. I should check that no other caller still uses it. So the comment has to state the rules outright: lines end at any CR or LF and empty lines are skipped. A first word starting "HTTP/" makes a status line, with an integer StatusCode and only the first word of the reason phrase. Names are trimmed, lower-cased and cut at a NUL. Values are trimmed. A repeat replaces the earlier value where it stands. Blank- or tab-led lines fold onto the one before, colonless lines drop, and it never fails.

The tests must then name literal expected pairs, marking integers so kinds are compared too. They should cover "HTTP/1.0\n" giving StatusCode 0, extra request-line words being dropped, folds after an empty line, and NUL in names. The line-splitting helper's comment also cites HTTPHeadText and needs rewording. The test file should drop its HTTPHeadText include.